The bidirectional DC/DC converter model (DC_DC_Bi_DSD) drives its boost and buck gate signals through the uppercase PWM_COMPARE_IP macro-style block. Other switching blocks have been moved to a typed, lowercase API that lives in a dedicated switching header. This converter should use that API the same way, so its gate generation is type-checked, consistent with the rest of the controls library, and no longer depends on the old macro. Converter behaviour and outputs must stay identical.

Right now DC_DC_Bi_DSD computes DutyBoost and DutyBuck with the two PI anti-windup blocks. It then calls PWM_COMPARE_IP twice, once per leg, with the enable flag (BoostOn or BuckOn), the 1e6 and -1e6 limits, the duty, the shared Carrier passed twice, the duty again, and the GBOOST or GBUCK output. Those outputs, with their value and time fields, go into put_pgb<12, 19>. The uppercase macro is the only thing here still on the old style, and I want it replaced by the lowercase pwm_compare_ip.

I'm doing a direct substitution: same argument order, same constants, same variables. I'm not restructuring, for example by folding both legs into one helper or building the carrier comparison inline, because the goal is parity, and a one-for-one call keeps the put_pgb wiring and the output slot ordering exactly as they are. The function's declaration needs to be visible, so I include controls/switching/pwm_body.h next to the existing switching_blocks.h include. I still need to confirm that pwm_compare_ip takes GBOOST and GBUCK by reference. I also need to check that passing DutyBoost and Carrier twice aliases safely, since a macro may have evaluated those arguments differently than a function does.

For testing, run the converter with both legs enabled and then disabled, with duty at zero and at the duty maximum, and compare the GBOOST and GBUCK value and time outputs against the old behaviour sample for sample. I should also grep for any remaining PWM_COMPARE_IP users before retiring the macro.